When several toolbars are docked in one row above or below the tabs and the window is narrowed, the row stays wider than the window. The last bars' buttons end up past the right edge, where they cannot be clicked. Bars that do not fit should wrap onto a row of their own.

At present the frame builds its bars with MontaBarras and lays them out with Orienta, and the AUI manager keeps each bar at its dock_direction, dock_layer, dock_row and dock_pos. Nothing compares a row's total width with the client width, so buttons past the edge cannot be reached. I plan to declare AjustaFilas in the header and call it when the frame resizes, probably from AoTamanho. It groups the shown, docked top and bottom bars by direction, layer and row, and orders them as they stand on screen. It counts each bar's own width from m_tamanhoFila plus the gripper and border widths from the dock art. If a row is too wide, I first close the gaps between its bars. Whatever still does not fit moves to a new row next to it, nearer the tabs.

Relayout must not run while the user is dragging a pane or a bar, or it would fight the drag. So Gerente gets a small Arrastando accessor that checks whether m_action is not actionNone, and AjustaFilas returns early when it is true. Hidden, floating and side-docked bars are skipped. Tests should cover three cases: a narrow window splits the row, a wide one leaves it untouched, and a drag in progress changes nothing.